GPX point times accept impossible calendar dates such as 31 June, 29 February in a year that is not a leap year, or a day 31 in any month. They should be rejected like other malformed times, so that a track is never placed on a day that does not exist.

In parse_gpx_time, the date is checked only by range: month from 1 to 12 and day from 1 to 31. A time like "2026-06-31" or "2026-02-29" passes that check. days_from_civil then quietly turns it into a neighbouring real day, probably 1 July or 1 March, so the point lands on the wrong day instead of being reported as unknown. I want a single calendar test that the IGC header date parser can use as well, so both readers agree on what counts as a date. I could write a days-in-month table with a leap-year rule. It is simpler to convert the date to days, convert back with civil_from_days, and accept only a round trip that returns the same year, month and day. That check lives beside days_from_civil. The time-of-day limits stay as they are, second still up to 60.

Tests should give FLIGHT_UNKNOWN for 2026-02-29, 2026-06-31 and 2026-07-00. They should accept 2028-02-29 with the expected seconds, and also accept the month edges: the end of February, 1 March, and the first and last days of the year.